When the calculator or the wizard runs under today's fee schedule, the selling costs summary still lists the reserve fee and PayPal rows. Today's schedule charges neither fee, so these rows can only ever show £0.00. They clutter the column and suggest fees that no longer exist. Under today's schedule those rows should be hidden, and the rows below them should move up so the column has no gaps. Switching back to the 2008 schedule should bring both rows back in their old places.

At present `ApplySellingCosts` works out whether today's schedule is in use (`GetTodaySchedule() != nullptr`). It uses that only to change the final value caption to "Selling Fees". The reserve fee total is still filled in and shown on every pass. `Arrange` places every caption/total pair from its order table at a fixed `lPitch` down the column, so hiding the labels alone would leave empty bands where they were. To close the gap I need to hide the rows and also skip them in `Arrange`.

I'll add a small predicate that matches rows whose names start with "lblReserveFee" or "lblPayPal". It checks prefixes, so it covers both the label and the total of each row. I'll also add an `m_bToday` member, defaulting to false, which is the 2008 layout. `ApplySellingCosts` calls a new `ShowScheduleRows(bToday)`. That method returns at once if the state hasn't changed. Otherwise it toggles visibility on the caption and total of each matching entry in `kFigures` and then calls `Arrange` again. The early return matters because `ApplySellingCosts` runs on every refresh, and re-laying out each time would be wasted work. Inside `Arrange`, the loop over `asOrder` skips a pair when `m_bToday` holds and its first name is one of these rows. `lTop` then doesn't advance, and the next row takes the freed slot. The caption swap to "Selling Fees" stays as it is.

Tests should cover both directions. With today's schedule, the four labels should be hidden. After switching back to 2008, all four should be shown again. In the wizard, the vertical gap from listing cost to final value fee should equal the gap from insertion fee to listing cost. Twips-to-pixel rounding can lose a pixel, so the test should allow a tolerance of 1.